An SPI data file can ask for any delay after a message, even one far above what the message editor lets a user enter. Loading such a file could stall the program for days when the list runs. A file whose delay goes above the editor's 60000 ms limit should be refused as a whole, and the parser's documentation should say so.

Today the SPI expert header defines its own kMaxMessages of 64 and kMaxDataBytes of 129, and the I2C expert header repeats the same numbers. The editors' delay box hard-codes 60000. The SPI file reader refuses too many rows, overlong data text, and MOSI rows whose data is not hex. It accepts any delay digits, so "999999999" gets through. I want these limits to live in one place, the shared core::expert header, next to delayMs and a new kMaxDelayMs. The SPI and I2C constants will be aliases of the shared ones, which means the SPI header has to include core/expert_text.h. The parser check itself belongs in the source file, and that still needs a look.

On edge cases, a delay that is not a number keeps counting as 0, as delayMs already does, so only a numeric value above 60000 is refused. That holds on both MOSI and MISO rows. Leading zeros such as "000060000" are still allowed. "-1" and an empty cell wait nothing and are not refused. Tests should pin down errorLine for a refused line and the effective wait for an accepted one. That covers 60000 against 60001 and a refusal on a MISO row.